Loading the protocols copies every record text out of the record file into a fresh document, and each attribute read walks the element's start tag again. The batch attribute read was meant to help, but it is awkward to call, with spans of names and pointers, a limit and exceptions, and it still copies every value. Records should be parseable where they already stand in memory, and attribute and data reads should cost little after the parse. Many values should be able to go into one shared string. Everything read must stay exactly as it reads today, including after edits and copies.

Right now `CMarkup` always owns its text in `m_dokument`. `SetzeDokument` copies whatever it is given, and `HoleDokument` returns that string. Records hold offsets, tag ranges and links, but nothing about names or attributes. So `TagName`, `HoleAttributVon` and `FindeAttributWerte` re-tokenise the start tag with `LiesToken` on every call. `HoleAttribute` and `HoleKindAttribute` collect several names in one walk, but they need spans of names and of `std::string*`, a bit mask capped by `kHoechstensAttribute`, and a `CInvalidArgException` when the sizes disagree. In `CMassnahme::LeseProtokolle`, each record's text goes to `CProtokoll::LeseXML`, which probably builds and fills its own document, so the copy happens once per record.

I want a second entry point, `SetzeDokumentAnsicht`, that only points at the caller's text. All reads will go through a `std::string_view m_text`, which refers either to `m_dokument` or to the caller's bytes. The shared work of both setters moves into `Parse`. The first write has to copy the text into `m_dokument` and point `m_text` at it. `Ersetze` is the natural place for that, but every write path needs checking. The defaulted copy operations are no longer correct. A copied view would still point at the source's `m_dokument`, so copying needs its own constructor and assignment: re-point at our own copy when the source owned its text, and keep reading the caller's text when it did not. With that, `LeseProtokolle` can reuse one `CMarkup` across all records. `CProtokoll` then probably needs a `LeseXML` overload that takes a `CMarkup`, and that still needs a look.

For cheaper reads, the parse already walks each start tag, so it can record what it sees. `MerkeName` stores the name's offset and length. Writes never touch the bytes up to the end of the name, but the offset still has to move with `VerschiebeOffsets`. `MerkeAttribute` appends `AttributPos` entries to `m_attribute` and stores the range in `ersteAttribut` and `attributAnzahl`. The walk has an awkward case: a name just before the tag end takes the quoted token behind the `>`, which means content, and a `>` inside a value ends the start tag but not the walk. Whenever the walk reaches beyond the start tag's `>`, or the record is later written, I set `attributAnzahl` to `kUngelesen`. `FuerJedesAttribut` then falls back to walking the live text through `LaufeAttribute`, so a value taken from content follows later edits. I also need to check whether writes shift the stored attribute offsets or simply drop them.

With lookups this cheap, the batch API is no longer needed. I replace it with `HaengeKindDatenAn` and `HaengeKindAttributAn`, which append to a caller's string so that many values can share one buffer. `HoleKindDaten` and `HoleAttribut` are still there and presumably now sit on the internal `HaengeDatenAn` and `HaengeAttributAn`. `<span>` and `<cstdint>` are then no longer needed in the header. I still need to find any callers of the removed functions.

An alternative would be to keep the batch read and only make it cheaper. But callers would still hand-build pointer spans, and each value would still be its own allocation. Always parsing on demand, with no stored data, would also keep the view change simple, but it leaves the repeated start-tag walks in place. Caching at parse time with a precise fallback keeps the output byte-identical.

The tests should drop the `Ziele` helper and check each name with `HoleAttribut`. They should confirm that `HoleKindAttribut` stays empty when there is no child position. For every case, the same document inserted with `FuegeKindUnterdokumentHinzu` must read the same, which exercises the fallback walk. They should include a `>` inside a value (`x="1>2"`). For `<b k>"v"</b>`, `k` must read `v` and then become empty after `SetzeElementDaten`. An appended read over an entity value (`2&amp;3`) should land in one string. It is also worth covering copies of view-based documents and a write that follows `SetzeDokumentAnsicht`.